The document manager cannot manage documents by itself. It hands every job to a separate document-template object, even though the program has only one kind of document, the VARN character file. Anyone who builds a manager must remember to register that template first, or New and Open do nothing. Opening, New Window and the page factory all go through the template. The manager should create, track and close documents and their windows directly, with no setup step. Users should see the same behaviour: untitled names, cascaded windows, JSON import, the file filters and failed opens.

Today CMyDocManager keeps a single `m_template` and forwards almost everything to it. OnFileNew and OpenDocumentFile return null when no template is set and otherwise call the template's OpenDocumentFile. Documents() asks the template for its list. FileDialogFilters reads the filter name from the template's Strings(). PromptFileName takes a template pointer that it immediately discards, since there is one document type. Documents are QObject children of the template, and each reaches its manager through `m_template.Manager()`. Every caller (the app core, benches and test fixtures) has to call AddDocTemplate, and the main frame and tests reach through Template() for OpenNewWindow and SetPageFactory.

The template layer adds nothing with one document type. It is a required setup step that is easy to forget, and it makes each call path one hop longer. I could keep the class and just construct it inside the manager, but then the manager would still forward through it and the document would still talk to the template. The cleaner choice is for the manager to own `m_documents` itself and take over the template's work. That work is creating the document and its frame, naming untitled documents, the initial update, and removal. CVARN_Doc then takes the manager directly, gets its rules from `manager.Rules()`, and calls `m_manager.RemoveDocument(this)` when it closes. The default extension becomes a static on the manager, so DoSaveAs and SaveCharacterForClose can still append it.

In CreateDocument I keep the order the template probably used. The frame is created hidden before the file is read, so notifications sent while reading reach a view that ignores them until its first update. An empty path gets a title built from "VARN" plus an incrementing counter, followed by NewDocument. A real path goes through OpenDocument. If that path is JSON, the title becomes the file's base name and no document path is set, so Save asks where to write instead of overwriting the JSON. Otherwise SetDocumentPath records the path. On failure, OnCloseDocument discards both the window and the half-read document, and I return null. On success the frame gets its initial update. Modified is set from ChangedOnOpen(), because setting the first race marks a new character even though it has nothing to save. Then I reset the undo history and emit DocumentAdded.

CreateNewFrame adds the frame to the MDI area before sizing it, so the size can fit the area. It then cascades each window one step from the last, using the last window's title-bar height as the step. When the next window would run off the viewport, it goes back to the corner. OpenNewWindow refuses a null or closing document. RemoveDocument does nothing for an unknown document; otherwise it emits DocumentRemoved and uses deleteLater. Documents are now children of the manager, so Qt would only delete them after the destructor body. The destructor therefore deletes them itself, first, so their characters go before the rules database that the owner keeps alive longer. It copies and clears the list beforehand. CloseAllDocuments still iterates Documents() while closing, so that accessor must hand back a copy; I need to check how it ends up in the header.

The rest is mechanical. I drop the MultiDocTemplate include everywhere and remove the AddDocTemplate calls from the app core, benches and fixtures. The benches call OnFileNew or OpenDocumentFile directly. The main frame's OnWindowNew calls the manager. SetPageFactory moves onto the manager, and the scripted test manager's PromptFileName override loses its template parameter.

Tests should pin down several things. Untitled names must increase per manager. Opening the same file twice must activate the existing document. A JSON import must leave no path, so Save prompts. A failed open must leave no document and no window. New Window on a closing document must return null. The recent-file list must still survive a fresh manager with no registration step. Destroying the manager must not touch the rules after they are gone.